When a match loads a picture of the wrong size (a pitch tile, a player, keeper or hair sheet, shadows, the ball, fonts, or the cell pictures such as flag, coach, replay, weather, clock and score digits), nothing complains. The match then draws mis-cut cells or leaves gaps between tiles. Loading should stop instead and name the offending file.

A crowd file with an enormous number of lines is read whole and drawn every frame. It should be cut off at a sensible bound, with a message saying so.

The "Palette not found inside image!" error names the palette file. It should name the image.

Today every match picture goes through load_image, load_and_edit_png or load_pitch_tile, and only its existence and decodability are checked. The drawing code then cuts cells at fixed offsets. A replaced picture of another size produces wrong frames or overlapping pitch tiles, with no hint of which file is at fault. The loaders cannot catch this themselves, because they do not know what size each picture is meant to be. The sizes belong to the match's layout. So I check at each load site against the layout's numbers. The header gains constants for the tile size (512), the player and keeper sheets (8 columns by 20 rows of 32 or 50 pixel cells), hair (8 × 10 cells of 21) and the ball (5 × 8 by 8). check_picture_size stops loading with "Error while loading: " and the file; I still need to look at its exact behaviour, and at font_sheet_width and font_sheet_height for the ucode sheets.

For the many small cell pictures in the images folder, repeating numbers at each call would scatter the layout. Instead I keep one table, CELL_PICTURES, with the file name and the expected width and height, each with a short note on how the cells are laid out. check_cells looks a file up by name and checks it. A name not in the table is simply not checked, which is deliberate for fog.png: fog is drawn whole at its own size, and its width and height are read from the picture. So calling check_cells on whichever weather file was chosen is harmless.

The error has to name the same path that was loaded. So I factor the pitch tile path into pitch_tile_path and use it in both load_pitch_tile and the check. On the player class, sheet_path and hair_path replace the inline path building in load_image and load_hair. sheet_path must reproduce the no-team case, which uses the style of a default t_kit. Player sheets are shared per side and skin row, so I check them only when first loaded. Each player's hair is checked after load_hair. Shadows are checked against the keeper sheet size for both kinds, since both are drawn from 50-pixel cells laid out like the keeper's sheet. The ball's name depends on grass and weather, so I keep the chosen name and reuse it in the message.

The palette error is a plain mislabel. swap_png_palette only receives the palette path, yet the missing chunk is in the image. I add an image_path parameter and pass the tile path from load_pitch_tile. The header comment and the existing tests' calls change with it.

For the crowd, every member is drawn each frame, so an absurd file costs every frame. I count non-empty lines. Once the count passes MAX_CROWD_MEMBERS, I print an error with print_error and stop reading, rather than calling fatal, because a trimmed crowd is still playable. The count covers lines, not kept members: a line naming no crowd tile still counts toward the bound. Given the generated stands hold 831, the bound is far off for real files.

Tests should pin several things. With exactly MAX_CROWD_MEMBERS lines nothing is printed. With two more lines the exact message "crowd.txt holds more than 5000 crowd members: the rest are left out" appears, and crowd_list holds MAX_CROWD_MEMBERS entries either way. The palette error for tile 1,2 should end in exactly "images/stadium/generic_12.png", which shows the column-then-row naming. Wrong-sized tiles and sheets should exit with the file named.